A schedule group can only hold schedules, so a port's transmit stream can't be started and stopped together with other members. Users want to add a stream to a group and remove it again, so that traffic and schedules run in step on the stream's port server.

The group header declares MembersAdd and MembersRemove for Schedule, plus a generic MembersRemove on GroupSchedulableObject that ignores objects of no member kind. The new Stream is a GroupSchedulableObject, so it is exactly such an "ignored" object today. I will add a typed MembersAdd(Stream&) and MembersRemove(Stream&) with the same contract as the schedule overloads. Adding goes once, sets the status to Configuration, and throws ScheduleNotPrepared while Started. Removing clears the recorded group and ignores non-members. I only need to forward-declare Stream here.

The implementation has to run the stream on the server of its port, and it should hold streams weakly so that a released stream drops out of its groups. The generic MembersRemove probably needs to dispatch to the stream kind too. Tests should pin down these cases: adding twice keeps one member, adding while Started throws, removing a non-member does nothing, and a destroyed stream vanishes from the group.